The RSS reader has three rough edges. The "Stáří" label under the channel list shows the file date in the short system format, so the year can come out shortened, unlike the status bar, which shows the whole year. The news list's description column shows raw HTML markup, and feeds that escape their HTML (`&lt;i&gt;`) come out wrong both in the list and on the article page. After a channel is added, focus can go to some other window instead of back to the reader. The list should show plain text and the page proper HTML in both cases, and the reader should get the focus back.

Today `chooseChannel` builds the age label as "Stáří:  " followed by `QLocale::system().toString(lastModified, QLocale::ShortFormat)`. The short format in many locales gives a two-digit year. The status bar elsewhere already shows the whole year, so the two disagree. I'll route the label through the same date-text helper the status bar uses, `DateText::shortDateTime` with the system locale. That keeps the locale's ordering and separators but keeps the four-digit year. A test checks that the label still starts with "Stáří:  " and contains the current year as a number. The fixture file is written just before, so its modification date is today.

In `LoadZpravy` each item line whose flag is "1" and whose title is not empty becomes a `ListRow` from fields 1 to 7. The description, field 3, goes into the list verbatim, so "Popis <b>jedna</b>" shows its tags in column 2. Feeds also differ in how they carry HTML in a description. Some put real tags there. Others escape the whole thing, so the markup arrives as `&lt;i&gt;` and a literal ampersand arrives as `&amp;amp;`.

I want one place that turns the raw field into display HTML, unescaping once when the field is escaped HTML. A second derivation turns that HTML into plain text. The row keeps the HTML as its data for the article page and puts the plain text in column 2. Stripping tags only in the list, or unescaping blindly everywhere, would break one of the two kinds of feed.

There are edge cases to keep straight. An already-HTML description must pass to the page unchanged. An escaped one must become real tags, while its doubled `&amp;amp;` becomes one `&amp;` on the page and a bare "&" in the list text. Non-ASCII characters like ř must survive both paths. The page is written as bytes, so the expectations are byte strings in the file's encoding. `showNews` must pick up the row's HTML for the description div. The item without a title must still be skipped, so the list keeps two rows.

The fixture's second item gets an escaped description with a doubled ampersand and a non-ASCII letter, and the test checks several things:
- Column 2 reads "Popis jedna" and "Popis dva & tři".
- The first page contains the bold markup in the description div.
- After `showNews(1)` the page has `<i>dva</i> &amp; t\xF8i`.
- Going back to row 0 leaves the later assertions working as before.

The focus problem shows up after `addChannel`, which runs the add-channel dialog. When the dialog closes, the window system may activate whatever was active before it rather than the reader, probably because the dialog's parentage or activation isn't tied to the reader. I still need to look at how the dialog is parented and shown. The fix should make the reader the active window again once the dialog is done.

The test shows the reader, shows a separate plain widget and activates it, waiting until it really is active. Then it adds the channel and waits until `QApplication::activeWindow()` is the reader. Activation is asynchronous, so both checks use `QTRY_COMPARE`. The existing checks on the new id, the list's id column and `largestId` stay after it.